Saving a project whose network parameters were read from a file, not drawn, still puts those values into the document as one whole text. A wide network holds millions of values, so such saves are slow and memory-hungry. Stored values should be streamed into the file in blocks, just as drawn values are. A long save should also show how far it has got.

Today HeldParameters::write returns false straight away when drawnCount is 0. Its comment says a stored text "goes into its document as it stands". So only a draw is spelt to the device block by block, and text read from a file is left for the document to carry whole. For a wide data file that defeats the point of streaming. I want write to handle both cases. A stored text should be written the way the document's writer would write an element's text, escaped block by block through XmlText::writeElementText, and go through the same writeBlock that checks the device took every byte and asks stopRequested. That gives the same output whether or not the values take the streamed path.

The save also needs a size for its progress bar. So I'll add writtenBytes: the stored text's size, or about ten bytes per drawn value, with the count capped at 1ull << 40 so the product can't overflow. The header comments need updating to match. Project's save has to pick up any held values, not only drawn ones. A test should check that a stored text written this way is byte-identical to what the document writer produces, including characters that need escaping.